When a personnel file is put back from a backup, the history can lose track of who is who. If an employee was renamed or otherwise edited after the backup was made, the restore does not recognise the backup's record as that same employee, so the employee's number and history break. Identity should survive any change made between a backup and its restore. Separately, the "record as of a date" view never shows DateModified, and should. It should show when the record was last modified, but a change to DateModified alone should not be reported as "changed since".

Today `Rebuild` replays the history into a roster and then matches the file's records to employees by `KeyOf` on each employee's current values, using the `places` map. That works while a record's key fields still look the way the history last saw them. A restored backup breaks that. The backup's record is the employee as they were when the backup was made. If the last name changed since, the key differs, and the employee is treated as someone else. The same holds when two employees share a state, or when one of them has since left.

The fix I want for restores is to match on states rather than current keys. While replaying, I keep every state each employee's record has been in, as a hash of its values. For each record in the restored file, I look up the employees that were ever in exactly that state. I prefer the one already in the same record number, and otherwise take the lowest number not yet taken, which can include a departed employee. Only a restore needs this, so the extra bookkeeping is switched on just when `reconcileAs` is `Restored`. I considered loosening the key, for example to ignore the last name, but any field can change between a backup and its restore, so only a past state identifies someone reliably. An identical state shared by two people is the ambiguous case. The fallback order has to be deterministic for the tests to mean anything.

In this test file, `Step` needs two new steps. One copies the personnel file aside as a backup, and the other writes that copy back, so a sequence can make a backup, edit, put it back and then record the restore. The first new row renames employee 2 and edits employee 1 after the backup. It should then see both restored under their own numbers, with the name reverted, and a later edit of employee 2 still landing on e2. The second row removes employee 2 and adds a new Baker who ends up in record 3. The restored record 2 should go back to e2, the lowest number that was in that state, even though e2 had left. e4 then leaves with record 0, and the roster ends as 1, 2, 3.

The second concern is DateModified in `RecordAsOf`. An edit's changes leave DateModified out, so the replayed record never carries it. My plan is for the keeper to stamp an edit with the record's new DateModified, read in the clock's offset, and fall back to now when the edit left it alone. Replaying an edit that names no DateModified change then inserts the entry's own time. If the only field that differs between then and now is DateModified, "changed since" is cleared, because that is no change anyone made.

So `recordAsOfADate` needs its expectations reworked. The bool column becomes an int ending: 1 is a removal on March 5th, and 2 is a restore that changes DateModified alone. The "as of" rows gain DateModified values and list DateModified under "changed since" wherever other fields changed too. The new rows pin down that a DateModified-only restore produces an empty "changed since", both before and after it, and that after it the restored DateModified wins.

Elsewhere, the command-line "as of a day" output gains a DateModified line marked as changed since. The restore-against-live test adds a marriage to Alice and expects her to keep her number.